When a host sets the two range-slider lines closer together than the 0.1 spacing allows, or beyond the 0.1–0.9 limits, dragging a line asks for an impossible interval. A grabbed line can then jump to a wrong place or pass the other line. Such a drag should keep as much spacing as the 0–1 range allows, and the line should never cross the other one or leave 0–1.

Today OnMouseDrag builds the drag interval inline. The bottom is kMinValue for the first line and the lower neighbour plus kMinSpacing otherwise. The top is kMaxValue for the last line and the upper neighbour minus kMinSpacing otherwise. That holds only while the lines obey the rules. If a host puts pull at 0.85 and push at 0.95, a grabbed push gets a bottom of 0.95 and a top of 0.9. SnapToMouse then receives lower above upper, and how it clamps is probably undefined in spirit. I still need to check what it does with inverted bounds.

I'll pull the interval out into a HandleRoom(valIdx) helper that falls back in stages. First it tries the normal room. If that is empty, the 0.1–0.9 limits give way and it keeps the spacing inside 0–1. For this, the neighbour plus spacing is capped at 1, and the neighbour minus spacing is floored at 0. If even that is empty, the spacing gives way and the room is the span between the neighbours' lines. Padding by some epsilon would not do, because the limits should yield before the spacing does. The fallback also needs <algorithm> and <utility>, and the header comment should point to it.

The test should set both values from the host, grab one line and drag it far in each direction. It should check several cases: the line holds at the spaced point when there is exactly enough room, it reaches 1.0 or 0.0 when the spacing is capped at the range end, and it stays inside the range when both lines sit near an end. It should also check that the other line does not move.